Sheet tables from the older level-7 layouts store binary integers and doubles, which the table writer cannot create. Upgrading such a sheet to the current layout with product names should work, and every stored value, including cents and large sums, should be kept.

Right now rebuildWithFields in the sheet code builds the upgraded table itself. It reads every old field into memory, choosing how to read each one by the sheet's field names or by its type. It then writes a new table under a temporary name beside the old one and renames it over the old one, with its own fsync of the directory. That new table reuses the old field definitions, so a level-7 table with I and O fields asks the writer for kinds it does not make. The catalogue upgrade has its own copy of the build-beside-and-rename logic. I would rather rely on DbfTable::restructure, which replaces the table whole and leaves the old one intact if something fails. Before the rewrite, the binary integer and double fields have to become the current layout's numeric fields with the same names. Once that is done, the readAs and StoredValue machinery and the file-level includes can go.

The header comment of LoadSheet needs to describe this conversion and point to restructure. The catalogue comment should change the same way. A test should build both a 13-field and a 15-field level-7 sheet, with negative numbers, INT32 max, fractional doubles and 1234567.89. It should then check that the grid shows the values as before and that the file on disk matches sheetFields(), all 16 fields.